Two viewer test classes, the pattern-file one and the analysis one, each carry their own identical private helper that captures the screen when VELTRISKO_SCREENSHOTS is set. Every fix to how screenshots are taken has to be made twice, and the copies can drift apart. The tests should keep producing the same named screenshots into the same folder as before, but the capture logic should live in one place that any viewer test can use.

Right now each test class has a member `Photograph(const char*)`. It reads VELTRISKO_SCREENSHOTS with `std::getenv`, returns if that is unset, waits 300 ms with `QTest::qWait`, and runs `import -window root <folder>/<name>` through `std::system`. On a non-zero exit it issues `qWarning`. The bodies are the same text in both files, and `<cstdlib>` is included only for this helper. That duplication is the whole problem. There is no bug in the behaviour. I want the call sites to stay the same and only the owner of the logic to change.

I'll move the helper into a shared test header, `screenshot.h`, as a free function `PhotographScreen(const char* name)`. A base test class would be the other route the code suggests, but these classes inherit QObject directly and share nothing else, so a free function is lighter. `PhotographScreen` is a new name. It avoids clashing with anything left over, and it reads clearly outside a class. The shared function has to keep the same behaviour: silent skip when the variable is unset, the 300 ms settle, the same command and folder join, and the warning on failure. Once the helper is gone, both files can drop `<cstdlib>`. The analysis test still needs `<cstring>`, so that include stays. The six call sites (import, fit, readout, diagrams-polar, diagrams-cartesian, difference) get the new name. The build probably needs the header's directory on the include path for both test targets, and I still need to check that. No new test is needed. The existing suites should pass both with and without the variable set.